The typed-SQL form's export-to-text, import-from-text and export-to-Excel buttons call the data module themselves, while the grid's other offers (filters, search, listing) already live in the shared grid commands class. Any other dataset grid wanting those files has to copy the calls. The file actions should be available to any grid in the same way as its other offers.

Today TfGENEUSQL::pbExportarClick, pbImportarClick and pbExportarExcelClick each call ModuloDatos directly on &ClientDataSet1->dataSet(). The file names are fixed: "SQL.TXT" for both text export and import, and "SQL.XLS" for Excel. The import passes a throwaway QString leido that nothing reads afterwards. Meanwhile ComandosRejilla already holds the look, filters, search and listing for whatever dataset the grid shows, and the form forwards pbImprimirClick to comandos_->listar. These three handlers are the odd ones out, because they are tied to ClientDataSet1 and not to the grid.

I'll give ComandosRejilla three methods that take no arguments and act on rejilla_.dataSet(): exportarTexto, importarTexto and exportarExcel. Each makes the same ModuloDatos call with the same nullptr and empty-string arguments. The form handlers then shrink to one-line forwards. I'm keeping the file names fixed and not passing them in, so the behaviour stays exactly as it is now. I also update the class comment so it mentions the files. Before this I should check that rejilla_.dataSet() returns the same dataset as ClientDataSet1 in TfGENEUSQL. A test should check that export then import round-trips the grid's rows through SQL.TXT.